When a listed source file is actually a link into the output folder, converting the batch can overwrite that source with some file's output, its own or another's. Outputs must never replace a file that any listed source leads to, and the Windows build still has to compile and behave sensibly.

Today OutputFolder::Publish on Windows takes only the staged file. It flushes only when durable_ is unset, then names the file over any existing file of that name, but never over a folder. The header is gaining a set of identities to keep, and StagedFile is dropping durable_. So the Windows side has to match: Folder::IdentityOf, and a Publish that takes the keep set. On Windows I make IdentityOf return an empty identity. Links there are rare and this code cannot tell them apart. Because of that, keep is never filled on Windows and Publish can ignore it. I'll state that in a comment so nobody assumes it is enforced there.

With durable_ gone, Publish always calls FlushFileBuffers. That is probably redundant after MakeDurable, but it is correct. If the flush fails, the staged file is still discarded and the error thrown. A test should check that Windows builds accept the extra argument. It should also check that Publish still replaces existing files and still flushes when MakeDurable ran first.